Motion data is currently described twice. The rig bridge keeps its own BoneTrack, Motion, Quaternion and key-view types, separate from the motion reader in the format library. Two copies can drift apart in how keys, scale and base are read. The bridge should use the format library's single motion decoder, so that translation and rotation keys decode one way everywhere. The bridge's tests must keep passing against that shared definition.

The bridge header defines its own BoneTrack, with KeyFlags, TranslationBase, TranslationScale, RotationKeys, TranslationKeys and a Translation(frame) method, and its own Motion holding Name, FrameCount and Tracks. The format library now reads motions itself in ogf/Motion.h: ReadKeys fills a BoneKeys with keyFlags, rotations, translations, translationScale and translationBase, and a Motion holds name, frameCount and bones. I will replace the bridge's structs with aliases, so that BoneTrack is ogf::BoneKeys, Motion is ogf::Motion, Quaternion is ogf::Quat, and the two key views point to the ogf ones. I prefer aliases to conversion code because existing bridge code keeps its type names and there is only one decoder. The cost is that field names follow the format's lowerCamel style.

This test file builds BoneTrack values by hand, so it has to use translations, translationScale and translationBase in place of the old capitalised names. The test still has to pin down the same behaviour. A key of (2, -4, 0) at scale 0.5 gives (1, -2, 0). A track with no keys returns its base, so z is 3 at any frame. Six-byte keys are scaled and added in double, then rounded to float. I assume BoneKeys keeps a Translation(frame) method with that rounding. Other bridge code that uses Tracks, Name or FrameCount probably needs renaming too, and I still need to check that.